The test sources have picked up small bits of clutter. The profile-string tests call the lookup through a local helper that only forwards its arguments unchanged. That hides which function is under test and adds a layer a reader has to check. Elsewhere a week-time helper is defined twice, two main-loop tests differ only in the start day, and a fake adapter and a fixture keep members nothing reads. I want these tests to say directly what they exercise, with no duplicated or dead helpers. What each test checks should stay exactly the same.

In the profile-string test file, the anonymous namespace opens with a function called Find. It takes the text, the section and the key as string_views and returns FindProfileValue's result without touching it. Its signature and return type, std::optional<std::string>, match the real function, so it adds nothing. The name Find is vaguer than the function it wraps, and someone reading a failing expectation has to jump up to the helper to learn what is being called.

The simplest fix is to delete the wrapper and call FindProfileValue in every expectation. I considered keeping a short alias for brevity, but a forwarder that only renames a function is exactly the indirection I want gone. The full name also reads well next to the test names. The comparisons stay the same, because the return type is identical. EXPECT_EQ still compares a std::optional<std::string> with a string literal or std::nullopt, so the quote-stripping, CRLF with byte-order mark, comment and repeated-equals cases check the same results as before. One line, the std::nullopt check with its "only in the second [a]" comment, gets longer with the full name, so I should let the formatter rewrap it if the project enforces a line limit. Further down there is MissingSectionKeyOrFileGiveTheDefault and possibly other tests that may still use Find. I still need to check that none of them does, or the file won't compile once the helper is gone.

The same tidy-up applies to the neighbouring test files. The W helper, which gives the seconds since Monday 00:00 for a day (0 = Monday), an hour and a minute, is defined in two test files. I will move it into the shared test header next to At and delete both local copies. The two main-loop tests for "first pass writes no header" differ only in the date, a Sunday (weekday 0, the start value of LastWeekday) and a Tuesday. They fold into one test that loops over days 6 and 8 and tags each failure with the day. I need to confirm that calling start a second time in the same fixture really resets the log; otherwise the second check would see the first run's text. The fake FTDI adapter's bitModeCalls counter and the time-switch fixture's bit() accessor look unused, so I'll remove them after checking that nothing references them.

No production behaviour changes. The tests should keep pinning down exactly what they did before, so the whole suite passing without any change to an expected value is the check that counts.